The file-reading and file-writing helpers report failures in two different ways. Some return a bool or an empty optional and put the reason into a caller-supplied string pointer, while other code already speaks in terms of a status object. Settings writing and reading should report failures the same way the rest of the code does, with the reason carried in the returned value, so callers stop threading out-parameters through and cannot drop the reason by accident.

Today `CSettings::ReadFile` declares a local `why`, passes its address to `ReadWholeFile`, and gets back an optional. When the bytes arrive but `Read` rejects them, it overwrites `why` with "not a settings file (it holds binary bytes)". `CSettings::Write` returns a bool and hands its `why` pointer straight on to `WriteFileAtomically`. The shared header is moving `ReadWholeFile` to return `Result<std::string>` and `WriteFileAtomically` to return a `Status`, so both settings functions have to follow. In `ReadFile` I take the reason from `bytes.status().Why()` when the read fails, and otherwise use the binary-bytes message. I keep it as a single const expression rather than a mutable string that gets patched later. The missing-file case (`ENOENT`) still returns Ok, and `unreadable_` is still set before the failure is built.

`Write` becomes `Status Write(const std::string& directory)` and simply returns whatever `WriteFileAtomically` gives. Its declaration in the header, and every caller that passes a `why` pointer or tests the bool, need a look and an update; the animation reader and writer are converting the same way. I also fold the fallback `push_back` onto the `if` line, and the message text stays as it is. A test should check that an unreadable or oversized config file yields a failure whose text carries the reader's reason followed by "; the defaults are used and the file is left as it is". It should also check that a file with binary bytes yields the binary-bytes reason, that a missing file is Ok, and that a failed write comes back as a failure Status.